In the Account Opening Balance window, reaching the entry grid, whether as the window opens or by Tab, should leave it on the account code column, ready to take a typed code. Typing a code and pressing Return should store it in the first row and fill that row's next column, so entry works from the keyboard alone.

The existing empty-year test checks that the window opens with one entry row, zero totals, a "0.00 Dr" difference with its "Opening Balance Difference" label, and the title "Account Opening Balance". It says nothing about where the grid stands when it gets focus, or whether typed characters go into the cell. For a keyboard user, the grid should start on column 1, the code column, and a key press should begin the edit there. Where that breaks, it is probably in how the grid picks its current cell on focus, or in how its first key press opens an editor. That still needs a look in the grid code, not in this window alone. The related work in other windows, with click-to-select in boxes and schedule tab order, follows the same idea: entry should flow by keyboard.

The test needs to cover both ways in. If focus is not already on the grid, I give it focus with Qt::TabFocusReason, then assert currentColumn() is 1. The first key may open an inline editor that takes the focus, so I send each character of "ASHA" to whatever QApplication::focusWidget() returns at that moment, then press Return. TextMatrix(1, 1) must read "ASHA", and TextMatrix(1, 2) must no longer be empty. That second check is probably the account name filled in by a lookup on the code, so the test depends on an "ASHA" account being in the fixture data.